Writing rename.pro or the way back straight into a folder is put together separately in several places: the command line's --out path, the "Rückweg" button of the rename form, and the benchmark tool. Each place keeps an earlier rename_zurueck.pro under its date in its own way, checks for unrepresentable names in its own way, and builds its own status text. As a result the callers can drift apart in what they keep, what they report and how they fail. I want one shared road for writing either file into a folder, so every caller behaves and reports the same way.

Today CliJob::write has two branches. The stdout branch generates the bytes with WayBack::generateFile or MapkeyGenerator::generateFile and refuses unrepresentable names. The folder branch wires things up by hand. It sets up EarlierWayBack::keeping into a Kept, then calls either WayBack::write or RenameProWriter::writeGenerated with that callback. After that it appends keptText when something was kept, checks the generation for unrepresentable names, and finally inspects the WriteReport for failure or status. A small lambda, unrepresentable, is shared by both branches. The rename form's way-back button does the same wiring again, with its own status string joined by "; ". So each caller reassembles the steps of keeping, generating, writing and reporting, and that duplication is the problem.

I route the folder write through a single MapkeyFiles entry point. A Request carries the folder plus either a way-back source or a generated rename.pro source. The Result gives me keptText, fileText, a written() check and an outcome. The outcome matters because CliJob must keep its exit codes apart: a refusal, such as an unrepresentable name, stays BadInput, and any other failure stays WriteFailed. On success I print fileText as before, where report.statusText used to go. The stdout branch doesn't touch the folder, so it keeps generating directly. With only one user left, the lambda goes away and I inline the check there. I could have grown RenameProWriter's callback API instead, but then every caller would still assemble the keep step itself, and that is exactly what I want gone.

Edge cases. The kept text has to reach stderr even when the write then fails, so I append it before I test written(). That matches the old order, where keptText was appended before the unrepresentable check. An unrepresentable name used to return BadInput without printing the report. Now fileText is printed for every non-written outcome, so the refusal message has to live in fileText. That needs a look in MapkeyFiles. The includes for RenameProWriter and EarlierWayBack drop out here.

Beyond this file, the rename form's button, the benchmark's writeFile and wayBackBenchmark, and the way-back tests move onto the same entry point. The form also writes into the check folder now and not the path field, and it drops the Frame5 confirm step. Tests should pin down several things. The dated-name keeping, including collisions and the numbered suffixes. An earlier way back that cannot be renamed means nothing is written. A disk-full failure keeps the earlier file and carries the reason in the text. On the CLI side, a refused write exits BadInput, other failures exit WriteFailed, and the kept text appears on stderr in both cases.